Opening a query is slow when the same statement is opened over and over, as happens when stepping through a project. Every open reads the table's definition afresh, translates the statement again and prepares a new SQL statement. Repeated opens of an unchanged statement should reuse that work. Results must stay correct when any connection changes the file's tables.

Right now Query::open fetches the table definition with db_->tableDef, runs a Translator over statement_ to get the SQL text and parameter count, and then builds a fresh sql::Statement on the connection. All of this is repeated on every open, even though for a given statement the result only depends on the schema. The database object already keeps prepared statements through cached(). So I am adding a per-statement cache of the translation (table name, SQL, parameter count) on Database. It is computed by a callback, so the Translator logic stays in Query. That cache is cleared when PRAGMA schema_version moves, which also covers tables changed from other connections.

Query then takes its statement from db_->cached(text.sql) instead of constructing one. Because that statement is shared, open has to call st.release() once the rows are read. I also want to check what happens if a read throws partway. def_ is still taken from tableDef(text.table), which is cached too now. The parameter-count check keeps its message but reads text.params. Tests should cover opening the same query twice, and reopening after a table is recreated so the translation reflects the new columns.